The benchmark runs its timings on articles built directly in memory, not on articles as they sit after a collector opens a saved file. Its numbers can therefore differ from real use. The measured collection should match a freshly opened file.

Right now articles() allocates its own CollectionState once, fills it with RealisticArticles::Fill using kArticles and 2024, and hands it back. Every timing then runs on data laid out the way the generator leaves it. That layout probably differs from what the loader produces when reading a file, for example in string sharing, allocation order or derived indexes. So the benchmark may not be measuring the case collectors actually hit. I want the measured state to come out of the real read path.

My plan is to fill the shared collection() instead of a private copy. Then I write it with WriteDataFile into an in-memory QBuffer through a SilentDataFileHost, so no dialogs or disk access get involved. After that I call Clear() and load it back with ReadDataFile. If either step fails, qFatal stops the run, because results on a half-loaded collection would be meaningless. ReadDataFile probably loads into the global collection(), which is why I switch to it; that assumption still needs a check. The function-local static still guards the setup so it runs only once. A sanity check should confirm that the article count after reload still equals kArticles.